The wide-string formatting helper sits under the plants module, yet the aging modifier, its dialog and its tests all depend on it. It should be a shared utility that any module can include, without reaching into plants. It should live in a neutral shared location and namespace. The status text that users see must stay exactly the same.

Today this test includes the formatter from the plants directory and calls the unqualified FormatWide to build the expected status strings. Those strings are the "Year 20.0 ... Grime in map channel %d" message and the followed "Year 12.5 (followed)" message. The aging modifier and both dialog procs include the same plants header. That couples aging to plants for what is only a generic wchar printf wrapper. I am moving the helper into common and putting it in the wh namespace. A thinner fix would keep the plants header and add a forwarding include, but that keeps the wrong dependency visible. So I am updating every include and call site directly to wh::FormatWide, this test included.

The modifier also uses a free SystemUnitsPerMetre from plants. I am switching it to WildholdObj::SystemUnitsPerMetre so it no longer needs that header. I should check that this static exists, and that no other file still includes plants/wide_format.h. The buffer sizes of 400 and 160 and the format strings do not change. The tests should keep pinning the exact status text, so a regression in the move would show up as a string mismatch.